Once the publisher has caught up with the reading log, it keeps querying the log on every socket event between looks at the control row, such as each acknowledged publish. None of those queries can find anything new, because new records only become visible when the control row is read again. For a station that is being followed live, this is wasted work and costs CPU.

Once caught up, the publisher should read the log only right after a look at the control row. That read still matters, because it confirms the ring still holds the publisher's position. Delivery, catch-up and single-run behaviour must stay as they are.

Today `pollLog` refreshes `m_newest` from the control row and calls `fill`. `fill` is also reached from other paths, probably the socket callbacks that free a slot in `m_inFlight`. Whenever `m_pending` is empty, `fill` calls `readMore`, which asks `m_log.readAfter(*m_read, m_newest, kReadBatch)`. When `caughtUp()` already holds, that query can only come back empty. The limit on new data is `m_newest`, and it changes only in `pollLog`. So every event between polls costs one database round trip for nothing, and a live station produces a steady stream of such events.

The fix is to let `readMore` know whether it is being called straight after a poll. I will give `fill` a `polled` flag that defaults to false, pass true from `pollLog`, and forward it to `readMore`. In `readMore`, if `caughtUp()` holds and this is not a polled call with a known `m_read`, it returns false before touching the log. I still want the read after a poll even when caught up. Reading after our position is what tells us whether the ring has wrapped past it, and that check only makes sense at the moment the control row is fresh. An alternative would be to stop calling `fill` from the socket events altogether, but those calls are still needed to refill the window during catch-up. Gating on `caughtUp()` keeps them useful there and cheap afterwards.

While in here, I will fold `m_newest` and `m_newestKnown` into one `std::optional<std::int32_t>`. The two fields always travel together, and the pair invites reading one without the other. `caughtUp()`, the guard in `readMore`, and the single-run check in `pollLog` (keep the first newest when `m_options.once`) all become checks on the optional. The duplicated mosquitto error text in `connectBroker` and `onDisconnect` also goes into one helper, so both describe a failed system call by its own error.

Edge cases need care. With an empty log, `*m_newest == 0`, so `caughtUp()` is true. There is no `m_read` yet either, so even a polled call skips the read. That seems right, since there is nothing to verify. Before the first successful control-row read, `m_newest` is empty and `readMore` still returns false, as it does now. In single-run mode, `checkOnceDone` relies on `caughtUp()`, which keeps the same meaning.

A test should show that once caught up, acknowledgements alone cause no log reads. New records should still show up after the next poll. A ring that wraps past the read position should still be detected on a poll. The live-following benchmark should show lower CPU once catch-up is done.